The player and position tool windows, and the choice of which layers the canvas shows, do not yet respond to their menu and tool bar commands. Playback controls (rewind, play, loop, play order, speed), the position tool's buttons and the layer display modes should all be reachable as ordinary commands, so menus, buttons and shortcuts can drive them.

The command ID enum already lists the commands that open tool windows (kCmdPositionWindow, kCmdLayerWindow, kCmdPlayerWindow) and the pin and close commands every tool window shares. It has no IDs for what happens inside the player and the navigator: rewind, play, loop, the two play orders and the order button, the player's tool frame and tool button, 100% speed, and the position tool with its tool and zoom buttons. I am giving these fixed numeric IDs in the same range as the existing ones, so the resources and menus that already use those numbers resolve to named constants. The numbers are not contiguous, so each gets its own name and there is no range.

The layer display modes are different. There are six, 0 to 5, and they share one handler. So I am defining only kCmdLayerDisplayModeFirst and kCmdLayerDisplayModeLast at 34100 and 34105. The handler can register the whole range and compute the mode as the ID minus the first ID.

The frame window keeps that mode in one m_layerDisplayMode for the whole run, not per document. It also gains AddWindowCommands, AddLayerDisplayModeCommands, OnLayerProperty, OnLayerRowsChanged and a CToolWindows member built from the image edit window. The other new IDs probably map to command map entries added there.

Tests should check that the first and last IDs enclose exactly six modes, and that none of the new IDs collides with an existing one.